The Separate command in the results window is enabled or disabled according to a global "result came from a run" state, not according to the window itself. With a selection window open, a run's window can wrongly lose Separate, and a selection's window can wrongly offer it. Separate should be available exactly in windows that show a run's results, and not while that window is still running.

Right now the update handler for kOcSeparate enables the command when ctx_.OcResultFromRun is nonzero and running_ is false. OcResultFromRun sits on the shared AppContext, so it describes whichever result was produced last. Every results window reads that same value. Opening a selection window flips the shared state. After that, the run's window, which can still legitimately separate its records, shows the command greyed out. The selection window may show it enabled even though a selection has no run records to select from.

I'll make the decision per window. The view gets a fromRun_ member, set when it is built for a run's result, and the handler reads fromRun_ && !running_. Where fromRun_ is initialised still needs checking: it probably comes from the context at construction time, before anything else overwrites it. Other places that read OcResultFromRun to decide Separate behaviour may need the same treatment. A test should open a run window, then a selection window, and check that Separate stays enabled in the first and disabled in the second.